The schedule grid and the early-payments grid are read and written by bare column numbers scattered across the loan code: 0 for the payment number, 1 for the date, 2 to 8 for amounts, and 0 and 1 again for the early-payment date and sum. Each place has to know the layout by heart, and the numbers mean different things depending on which grid is meant. A layout change would need every such literal found by hand. I want every grid access in the loan, report and record-reading code to name its column so the layout is defined once and the code says what it reads. Behaviour must not change.

Right now the date-filling code writes the payment number with setCell(0, …) and the date with setCell(1, …). It clears those two columns in the first row and, when PaymentCount throws, in every row. It reads early-payment dates from dosPlat.cell(0, m), appends them to the schedule's column 1, and builds its sort keys from column 1. Other files do the same with their own literals: 3, 4 and 5 for principal, interest and debt in the chart series, and a loop from 2 that skips CorrectionColumn when clearing. There are already a few scattered named constants, CorrectionColumn, BaseColumnCount, DosPlatReduceColumn and DosPlatColumnCount, so the naming is half done and uneven.

The root issue is that the two grids have separate layouts but share one index type, and nothing ties a literal to a grid. So 0 means "number" in one grid and "date" in the other. I'll add a shared header with two scoped groups of constants, GrafikColumn (Number, Date, Payment, Principal, Interest, Debt, Correction, BaseCount, Count) and DosPlatColumn (Date, Sum, Reduce, Count). That moves the existing named constants into one place. The grouping keeps the two grids apart at every call site. The constants have to stay plain ints, not an enum class, because they feed setCell, colCount comparisons and arithmetic such as GrafikColumn::Count - FirstColumn. A strongly typed enum would need casts everywhere, which is worse than literals. The alternative, per-file local constants, would repeat the same problem one level up.

In this file the swap is mechanical, but I have to check each index against its grid. The read in the early-payment loop is DosPlatColumn::Date. The append into the schedule is GrafikColumn::Date. Mixing those up would still compile and would silently be wrong, since the two grids keep the date in different columns. The numeric and string sort-key paths both read the schedule date. I have to include the new header here. The sorting, row counting and the rethrow after clearing stay as they are.

Elsewhere, AmountCells must derive its first column and column count from the constants. Its old comment said "2 to 8", so Columns has to come out as 7, which pins Count at 9 and Payment at 2. The record reader has the subtlest arithmetic. Its old offsets, marker + v + 2 and lineCount - 2v + 1, have to be rewritten as marker + 1 + v + Date and lineCount - 2v + Date. Both give the same values only if Date is 1, so I should rework that comment too. The chart series, the clear and header helpers, and the early-payment table helpers all switch over. The old constant names must disappear so that nothing else still uses them.

Tests should show that nothing moved. A generated schedule with early payments should produce the same grid text, including the sort order of the added rows. Clearing must still keep the correction column. A table of two columns from older records must still read its reduce choice as lowering the payment. Saved records must still load with the same first and last dates. A static check should fix the constant values: Number 0, Date 1, Payment 2, Principal 3, Interest 4, Debt 5, Count 9, plus the early-payment Date 0 and Sum 1.